When a settings save fails, the user sees a single fixed string in every place it can appear: "Settings not saved: <reason>". It shows in the small on-screen box, in a popup titled just "Error", and in the popup that appears after the window closes at exit. In the popup the text is terse and the title tells the user nothing. It never says that the changes still apply until they quit. Each place should instead get wording that suits it: a short line for the box, and a clear titled explanation in the popups.

Today ConfigTakeSaveNotice hands out a finished sentence ("Settings not saved: " plus the reason, capped at 90 chars of reason). GameTickMuiOffCB, GameTickMuiOnCB and GamePre3dExitCB all pass that same sentence straight to MainDisplayBoxMessage, MuiPopupSimpleMessage and ComWinSetAfterExitPopupMessage. The popups use the bare title "Error". The wording cannot differ between the box and the popups, because the config side has already fixed it.

So I'll have the config side keep only the reason. ConfigSaveFailed then formats just "%s" of the reason, the header comment describes the value as the reason (e.g. "Permission denied"), and the config test expects "Is a directory". Each caller builds its own text. The box holds one short line, so it gets "Not saved: %s" in a 64-byte buffer. The in-game popup says the settings could not be saved, gives the reason in parentheses, and adds that changes are kept until quit. That note holds because a failed save leaves the settings in use for the run. The exit popup drops that clause, since the run is over. Both popups share one title constant, "Settings Not Saved", in an anonymous namespace.

I use snprintf into fixed stack buffers, so a long reason is truncated rather than overrunning. In the small box that may cut the reason short, which is acceptable for a notice. The "told once" behaviour and the cmw_after_exit_popup_on check stay as they are. The test should pin down that the taken value is the bare reason and that a second take returns null.